Test constants still use a leading "k" prefix, such as kPerDay, kCommand and kPing, while the rest of the project names constants without it. Rename them to the plain style so every test reads the same way and follows the project's naming convention.

This test file has one local constant, kPerDay. It holds the number of 100-nanosecond ticks in a day, and the DaysSince1899 checks use it to build known timestamps. Other test files do the same with kCommand, kFirstControlId, kPing and kWork. The "k" prefix clashes with the unprefixed style used elsewhere, so I am dropping it from these names rather than documenting the prefix as an exception. This is a rename only. The value 864000000000ULL, the arithmetic and the expected results 0.0 and 46367.5 stay exactly the same.

The rename has to be applied everywhere a constant is used in a file. A leftover kPerDay would simply fail to compile. I still need to check whether Ping or Work collides with anything already in scope in the clock tests, for example a message enum or a function of that name. I also need to search the project for any remaining k-prefixed constants. No new test is needed: the existing expectations passing unchanged shows the rename keeps the behaviour the same.